Deleting an item from the list builds its DELETE statement by pasting the row's ID into the SQL text. Every other write to ShoppingLists passes its values as bound parameters. This delete should do the same, so no ID is ever spliced into the statement.

Today DeleteItem opens a JournalAction for the row and watches list.itemData(row). It then calls connection.Execute with "DELETE FROM ShoppingLists WHERE ID = %1", filled in by QString::arg. The ID comes from our own list data, so it is probably always an integer. Still, the statement is assembled from text. That is the one place in this path that differs from the insert, which uses "?" placeholders with a vector of SqlValue. I want a placeholder here too, with the ID bound as SqlValue::integer. That needs the SqlValue header and the Execute overload that takes bound values, whose signature I still need to confirm.

The rest stays put. I keep the deleted count and commit the journal action only when it is non-zero. A test should check that deleting a row removes exactly that ID and that the journal commit still follows a successful delete.